The file helpers still carry two old functions, `IsPathExist` and `CreateMultiDir`, beside the newer `MakeFolders`. Their behaviour is odd and easy to misuse. `CreateMultiDir` builds every missing level only for an absolute path, but for a relative path it makes just the last level. Both return a bare bool, and `IsPathExist` gives false for any failed look, so an unreadable folder looks the same as a missing one. Callers are meant to rely on `MakeFolders` and its reported reasons instead. These two helpers and their tests should go, leaving the remaining helpers and their tests as they are.

Today `IsPathExist` returns false for an empty path and otherwise calls `fs::exists` with an error code that it throws away. A permission or I/O failure therefore reads as "not there". `CreateMultiDir` rejects an empty text. For an absolute path it walks each '/' and creates every level through `MakeLevel`, skipping doubled slashes. For a relative path it creates only the final level. `MakeLevel` calls `mkdir` with 0777, accepts `EEXIST`, and then checks `is_directory`, so an existing file gives false.

None of these failures says why it happened. That is unlike `MakeFolders`, which returns a `std::error_code` and reports `not_a_directory` when a level is a file. The runs and dialogs are moving toward logging and showing the reason for a failure, as the surrounding tests expect, so these helpers work against that. I would rather delete them than patch them to return reasons, since `MakeFolders` already covers the job.

Before deleting, I still need to search the project for any caller of either function and move it to `MakeFolders`, or to a direct `fs::exists` with the error handled. Once nothing uses `MakeLevel` it goes with them, along with both declarations and their comments in the header. The unnamed namespace that held `MakeLevel` should keep the remaining `OpenRegular`.

In the tests, the two `CreateMultiDir` cases go away, and the existence checks are dropped from the combined test, which I rename `GetFullPath`. That test must still restore the saved current path at its end. Otherwise later tests would run from the test folder's root.